Cut and join outputs are written straight to their final names. A failed or aborted job can leave a half-written file that looks like a finished one. A file that appears under the chosen name while the job runs can be silently overwritten. Replacing an existing file destroys it before the new one is complete. File names that are not valid UTF-8 do not reliably survive the trip to and from the file system. A join can also overwrite one of its own sources when that source is reached through a hard or symbolic link. The wanted behaviour: an output appears under its name only when complete, never clobbers a file it did not agree to replace, leaves nothing behind when it fails, keeps odd byte names intact, and recognises its sources under any name.

Output files are probably opened directly under the name the user picked. The join test that covers an unreadable source shows the writer still open after the exception and closed only by the clean-up. Until then, a partial file sits under the final name. The same direct write means that replacing an existing file truncates it first, and that a file created by someone else between the overwrite question and the write gets overwritten. The own-source check in join probably compares path strings, so a hard link or symlink to a source passes it, and the join would read and write the same inode.

I want one abstraction for "the output under construction". It writes to a hidden temporary in the target's directory, named from the target's base name with a tool-specific marker, so the user can recognise it. It keeps the target's extension, so encoders that pick a format by suffix still behave. Committing as new has to be a no-clobber rename that fails, not overwrites, when the target appeared. The caller can then retarget to a fresh numbered name and try again. Committing as a replacement is an atomic rename over the old file, which stays whole until that moment. If the object is destroyed uncommitted, the temporary is deleted. A target in a missing directory should throw Error up front rather than fail late. Keeping the temporary in the same directory, and not in a temp folder, is what makes the rename atomic and avoids cross-device moves.

File names need a lossless mapping between bytes and QString. Plain UTF-8 decoding replaces invalid sequences, so a name with Latin-1 bytes, lone continuation bytes, surrogates encoded in UTF-8 or overlong forms comes back as a different file. Valid UTF-8 must still decode as usual, so ordinary names look the same in the UI. Only the invalid bytes need an escape that can be reversed.

Join then has to compare sources to the target by file identity, not by spelling, and name both paths in its refusal message when they differ. On a source read error, the rows joined so far should be committed under the chosen name, so the writer is closed before the exception escapes. That changes the expectations in the existing unreadable-source test.

Tests should pin the round trip for a list of awkward byte names, and the temporary's prefix and extension. They should also pin the refusal to commit over a file that appeared, and success after a retarget. Other checks: the old file is intact until a replacing commit, no stray files are left after an uncommitted write, and a missing directory throws. For join, cover the same path, a hard link and a symlink, each refused with the source content untouched.